The Zazeri main program has no window icon of its own. On Linux desktops the taskbar and window switcher probably can't match its windows to its desktop entry either. It also can't leave cleanly when started where no display is available. It should show the same program icon as the nappo idle helper, be recognised by the desktop as "zazeri", and handle a missing display gracefully.

Right now main builds the QApplication and then sets only the application and organization names. Nothing sets a window icon or a desktop file name. Windows therefore fall back to whatever generic icon the platform picks. On Wayland in particular, without setDesktopFileName the compositor probably can't tie the window to the .desktop entry's icon. Before the QApplication is constructed, nothing checks for a display. If Qt can't connect to one, it aborts with its own platform-plugin error.

I want one shared ProgramIcon helper in shared/ that both this program and nappo call through setWindowIcon, so the icon lives in one place rather than being loaded separately in each main. AllowDownWithoutDisplay has to run before the QApplication is constructed, because the construction itself is where the missing display fails. It takes argc and argv so it can probably inspect arguments. Its exact behaviour still needs a look. The desktop file name "zazeri" must match the installed .desktop file's basename. A test should check that the window icon is not null after startup and that a headless launch ends cleanly.